At the smallest window, with the thumbnail sidebar dragged as wide as it goes and every inspector section open, the adjustments column gets so narrow that its rows no longer fit. Buttons, labels and hints are cut off or spill past the edge. When the window is enlarged again, the column does not get back the width the drag took from it. Separately, switching layouts can leave the current frame out of sight in the filmstrip or the sidebar, especially when it was chosen while that view was hidden. The column should stay readable at its narrowest, recover its width when the window grows, and keep the current frame visible.

The window tests already cover side panes keeping their widths across layouts and the narrowest preview holding the whole crop bar. Both tests drag the divider to the right of the sidebar with the same press, move and release sequence on `window.splitter()->handle(1)`. I am about to add a third test that needs the same drag, so I am pulling it into a `dragDivider(handle, dx)` helper that also processes events afterwards. The crop-bar test already did that by hand. The side-panes test did not, and its expectations should hold either way.

The problem reported comes from the squeeze and not from any one section. Dragging the sidebar by 400 at a 1000 by 640 window pushes the inspector down to its least width, 280. At that width some rows probably ask for more than they get. The dodge and burn shape buttons with their titles and the empty layer's hint are the likely offenders, and so are long texts such as a blank-frame path. Testing each section alone at 280 would miss rows that only appear in particular states. So I want one test at the window level. It opens every fold through `InspectorView::foldKeys()` and walks through the states that add or change rows: a colour negative with a long blank-frame name and a layer, that empty layer selected in dodge mode, crop mode, a busy state, and a black-and-white negative. The busy state has both scans marked, roll progress, match progress and a dust search. It also sets clip figures on the histogram.

The test needs a precise meaning of "whole". Every visible child must lie inside the viewport horizontally, and the horizontal scroll bar must be hidden. A button must be no narrower than its `minimumSizeHint`. Stepper arrows are exempt, because they are drawn at a size of their own. A one-line label without a pixmap must be at least as wide as the advance of its text. A shortened label reports its shorter text, so that check still works. Word-wrapped labels are skipped because they reflow. The test collects failures by class, object name and text, so one run names every offender.

The fixes belong to the inspector side. In a narrow column the shape entries should drop to symbols only, with the title moved into the tooltip, and the empty-layer hint should be shortened and keep its full text as help. The dodge tests cover that separately. When the window grows back to 1600 by 1000, the inspector should return to 310 while the sidebar keeps its dragged width. That means the split view has to give back width the drag squeezed out of the inspector, and not hand it all to the preview or the sidebar.

For the frame in view, the cells are laid out again when a view comes back into the window. The scroller should keep the selected scan visible at that moment and not animate toward it. It should still respect a user who has scrolled away, and the thumbnail tests pin down that rule. My window test uses 14 scans. It picks a scan in the layout currently shown, switches layout, settles any scroll, and checks the scan's cell against the viewport: horizontally for the strip, vertically for the grid. Focus shows no thumbnails, so that step checks nothing, and the next step checks it after returning to Filmstrip. The sequence mixes first, last and middle scans so that both ends of the scroll range are exercised.

The test reaches through `filmstripPane()` and `sidebarPane()` to the `strip()` and `grid()` scrollers, and uses `cellRect`, `settleScroll` and `refreshNow`. I need to make sure all of these are reachable from a test, and add the headers the test now uses.